The "Imprimer tirages" date dialog, TDatestir, stores its two date fields under generic names, DateTimePicker1 and DateTimePicker2. Only a trailing comment tells which one is "Du" and which is "Au". The fields should have names that say their role, so the code reads clearly and the two dates are hard to mix up. Behaviour must not change.

Today TDatestir keeps two ui::ChampDate pointers, DateTimePicker1 for "Du" and DateTimePicker2 for "Au". The public accessors champDu() and champAu() already use meaningful names, but inside the class the constructor, showEvent, PeutValider and Result all go through the numbered names. Swapping them by mistake would not look wrong anywhere. I am renaming the private members to champDu_ and champAu_. These match the accessors and the trailing-underscore style for members, and the comments become unnecessary. The getter names stay the same, so callers are not affected.

Everything else in the dialog stays as it is: the same labels and positions for Champ, the same tab order ending at the OK and Cancel buttons, both fields set to today in showEvent with focus on Du, and the same order of assignment in Result. Because the members are private, only the header and its implementation file need edits. It is still worth a grep for any friend or other use of the old names. No new test is needed beyond confirming that it compiles and that Result still returns Du then Au.